The configuration dialog lists the encode page (code 14) in its tree, but the page does not exist yet. Its item has no tick, ticking its group skips it, and it can never be read or saved. The page should become a real, tickable page like the others, so that users can select encode settings and apply them.

Today COtherConfigDlg keeps a bare QWidget slot for pEncodeConfig. In buildTree the encode item gets Qt::NoItemFlags and no check state. onChangedCheck skips children whose CheckStateRole is invalid. The header documents that isConfigChecked(14) and getConfigByType(14, ...) are false. The test in treeTicksPagesBothWays pins that gap: after ticking "System Config" it expects the encode item to have no check state and no record. I am adding a CEncodeConfig page, registering it with addPage, and giving its item the same enabled, selectable and unchecked setup as the other pages. The special cases in buildTree and onChangedCheck go away, and the header comments get trimmed. On the loading side, loadPageData handles kPageEncode through loadEncodeData, and the applier gains a writer for it.

The test should now list kPageEncode alongside kPageNormal and kPageCamera. The item is checked, its checkBoxSetEnable box is ticked, and isConfigChecked holds. One edge case matters: in this test no data is read for the encode page, so a ticked encode page must still hand out nothing. The test should pin that down with configOf(dlg, kPageEncode) being empty.